The shell path combo box's dropdown list looks wrong. Its entries are indented by level, but each is drawn with the default item painting, so icons and names do not line up cleanly. The selected entry shows the folder's closed icon, and the highlight spans the whole row. The list should look like a classic shell folder combo. Every row gets an icon of one size at its level's indent, so names align. The selected row shows the folder's open icon, and only its name is highlighted. Also, the combo's drag events should hand over the same drag information the tree view does.

Right now the dropdown delegate only overrides initStyleOption, shifting the option rect right by IndentPerLevel times the item's LevelRole value. It then lets QStyledItemDelegate paint everything. The style decides the icon size and position, draws the selection across the entire shifted row, and always uses the DecorationRole icon. sizeHint takes the base width and only forces the height to ItemHeightFor. So the look depends on the style, and there is nowhere to show an open-folder icon for the current item.

Tweaking initStyleOption further will not get there. I cannot make the style highlight just the text, or swap the icon for the selected state, without effectively taking over painting. So I write paint myself. Fill the row with the base brush first. Compute x from the level indent. Place an image rect sized to the combo's iconSize(), centred vertically. Paint the icon from OpenIconRole when selected, else from DecorationRole, in QIcon::Selected or Normal mode to match. Then measure the name with QFontMetrics and build a text rect just wider than its horizontalAdvance, a few pixels after the icon. Fill that rect with the highlight brush only when selected. Draw the text in HighlightedText or Text colour. When the item has focus, draw the style's PE_FrameFocusRect around that same text rect, initialised from the combo so it uses the combo's palette and style.

The delegate needs the combo's iconSize() and style, so it gets a constructor taking the TShellComboBox pointer and keeps it. Its parent stays the combo, so the pointer lives as long as the delegate. I still need to check where the delegate is constructed and make sure it passes the combo itself. sizeHint must now agree with paint. Its width is indent plus icon width, plus 6 for the gaps around the text, plus the text advance. Its height stays ItemHeightFor(font). That way the popup is wide enough for deep, long names rather than relying on the base hint, which knows nothing of the indent.

The open icon has to be in the model. ShowItems already adds each item's icon and sets LevelRole. It should also store icons.Icon(item.GetOpenIconIndex(icons)) under a new role just past LevelRole. For items with no distinct open icon, GetOpenIconIndex probably returns the normal index, which is fine. A null QIcon simply paints nothing, and the text position does not depend on it.

Separately, the three drag handlers build the drag object by brace-initialising mime data, modifiers and position. The tree view is moving to TShellDragObject::Of, which takes the event and a position, so the combo should use it too. The receiver then gets the same information from both widgets, whatever Of adds beyond the old three fields. The combo passes position().toPoint() in all three handlers, as before.

Painting is hard to assert on exactly. A test should at least pin down that each row's data carries an open icon alongside the normal one and the level. It should also check that the size hint grows with level and name length and keeps ItemHeightFor's height. Rendering the selected and unselected rows to a pixmap could confirm that only the text area gets the highlight colour. The drag handlers are worth a test that a handler receives the mime data and drop position through TShellDragObject::Of.